The home screen has several faults. Showing it can freeze the whole window when a mount does not answer, such as a stale network share, because the volume list is read in the foreground. The free-space gauge counts superuser-reserved blocks as used, so it disagrees with df and the rest of the app. The card's run and clean buttons can go undrawn. Tab never reaches the tool tiles, the schedule switch or the hour stepper, so the screen cannot be used without a pointer. The wording should also say "services" rather than "agents".

Right now `gaugeFill` takes the used figure as the total less the free figure. On volumes that keep blocks for the superuser, that counts the reserve as used. df does not do that, and the monitor's figures are moving to match df. I want the gauge to use the volume's own used figure when it reports one, and to fall back to total minus free otherwise. The clamp to the 0.04...1 range stays as it is. A volume of 1000 GB with 20 GB free and 280 GB used should give a fill of 0.72, not 0.98 used. The existing edge cases are a zero total, negative figures, used above total and the qint64 extremes. They must keep passing unchanged.

The freeze comes from reading the volume list on the UI thread each time the screen is shown. I move the read to a worker, so `show()` returns at once and the gauge keeps the last known list until the new one arrives. Starting a fresh reading on every show would pile up threads behind a hung mount. Instead I coalesce: while one reading runs, any number of further requests lead to exactly one more reading after it. For the test, the fixture's `listVolumes` needs to block on an atomic flag. The shared list needs a mutex, because it is now read off the main thread. The existing tests can no longer assume the gauge has updated when `show()` returns. They need a helper that shows the view, waits for the read count to rise, and pumps events. They should also wait for the expected figure rather than asserting it at once. The fixture should wait until the state has a first volume list before building the view, since the first read is probably asynchronous too now.

The new hang test shows the view, then hides and shows it twice while the worker is held. The figure must still read "250 GB" and the read count must not move. After release, the figure must become "100 GB" and the count must settle at exactly two more than before, even after a short extra spin. That pins down both "never blocks" and "no pile".

The run button sits in a holder widget inside the card, which carries its own graphics effect. The button was never painted there and the card showed an empty space. I drop the holder and the opacity effect and put the buttons straight into the card. A pixel-share check confirms that the run button is painted before any pass. It also confirms that the clean button is painted once a scored result exists.

For keyboard use, the tiles, the schedule switch and the stepper's two buttons need tab focus. They must come in visual order: run button, switch, up, down, then the tool tiles. The scroll area also takes focus so it can scroll by keys, and the test filters it out. Each control must look different when focused, which the test checks by grabbing it before and after `setFocus`. Space must act on each. It toggles the schedule on and steps the hour from 5 to 6. Down on the stepper brings it back to 5. On the map tile it switches the section to the map.

Finally, the Performance metric subtitle and its tool description change from "agents" to "services", and the hero test's expected subtitle follows. The menu bar wording moves the same way in its own tests.